Today the module's load call "succeeds" without ever checking the user, password or company against the application server. Any failure throws a C++ exception straight into the host, and the host gets no reason it can read. Loading should prove the session up front. On failure it should leave nothing created and report 0. The host should then be able to ask the module why the last call failed.

Right now CargarModulo fills the session globals, creates the data module, the main form and the look-up dialog, and returns the form's window handle. Nothing contacts the server, so a bad password or an unknown company only shows up at first use. The exported entry points also let exceptions escape, which a host that isn't written in C++ can't handle. I'll have the load call make one application-server call that verifies the session and fills the user type and driver. The whole load goes inside a try; on any throw it calls DescargarModulo and rethrows, so nothing half-built survives. DescargarModulo should also reset the session globals, password included. I considered letting each entry point format its own error. Instead, one guard wrapper at the exported boundary catches everything and keeps the message through GuardarError, LimpiarError and UltimoError, which this header declares.

The guard clears the kept message at the start of every call. That way a success never reports a stale message. Null W pointers must be refused rather than read. The host side needs an accessor for the last error as well. Tests should cover a few things: a load with non-ASCII alias, user and password succeeds only when every text arrives intact; a failed load returns 0 and carries a message; and unloading forgets the session.